When a sensor's ramp counter gets stuck, it never sends an end of frame. With invalid points kept (filter_invalid_points off), the frame assembler then keeps adding points to a single frame with no limit, so memory use grows until something fails. Such a frame should instead be dropped whole once it reaches the frame point limit. That should produce one clear warning and be counted. Later points should be ignored until the frame ends, and the next frame after that end should be assembled and published as usual. The shutdown summary should report how many frames were dropped this way.

Today `FrameAssembler::add_block` creates a frame on the first block and appends every point to `frame_->points`, skipping a point only when `filter_invalid_points_` is set and it is not valid. Only an `EndOfFrame` publishes the frame and starts a new one. If the ramp counter sticks, the end never comes. With filtering off, nothing stops the vector from growing. The limit that already exists is `frame::kMaxFramePoints`, which probably comes from the capnp message. So the assembler should enforce it too, and not build a frame it could never send.

I will check the size before each point is added. When it equals `kMaxFramePoints`, I call a helper that drops the frame. The helper discards `frame_`, bumps a `frames_oversized_` counter, warns, and sets a `dropping_frame_` flag. While that flag is set, `add_block` returns at once, and `EndOfFrame` clears it. I could have truncated the frame and published the partial result. But a partial frame from a broken sensor is misleading, and it would still need an end that might never arrive. Dropping the frame and resyncing on the next end is simpler. The warning text names the point count, says the ramp counter may be stuck, and gives the running drop total. The destructor adds a warn line "  Frames dropped at {} points: {}", but only when the count is nonzero.

There are some edge cases. The `EndOfFrame` that closes a dropped frame must not publish anything, and `frame_` is already null by then, so the existing `if (frame_)` guard covers it. The check runs per point and not per block, so the frame can reach the bound exactly but never go past it. A block sent after the drop and before the end must not start a new frame, and this is why the flag exists. A `frames_oversized()` accessor is needed for tests.

The assembler test should feed `kMaxFramePoints / wire::kChannels + 100` blocks with filtering off. It should then check that exactly one frame was counted as oversized, that the end publishes nothing, and that `frames_assembled` stays 0. The next frame should still be published with its own index and `wire::kChannels` points. The test should also pin down the exact two warnings: the drop message and the shutdown line. A pipeline-level test with a stuck counter also belongs alongside it.